The discovery reply service waits before replying by calling nanosleep directly and retrying on EINTR, using a hand-built timespec. That POSIX detail sits in service code, while sockets and console output already go through the platform layer. The pause should come from the platform layer too, keep the same length, and still survive stop-signal interruptions.

Right now `sendDiscoveryReply` calls a local `pauseBeforeReply`. It fills a timespec with `kReplyPauseNanoseconds` (500'000'000, half a second) and loops on `::nanosleep`, passing `remaining` back in while the call fails with EINTR. So a stop signal cannot shorten the wait. That is the only reason the file includes `<cerrno>` and `<ctime>`. Every other OS interaction here, such as `dialUdp`, `writeStdout` and `failureText`, goes through `platform::`, so this sleep is the odd one out.

I'll move the sleep-through-interrupts loop into a platform helper, `platform::sleepFully`, in a new `platform/wait.h`. It takes a `std::chrono` duration, and the service keeps only `kReplyPause` as 500 milliseconds. The comment about sleeping through stop signals stays on the constant, because that behaviour is something the reply path depends on. I'd rather not swap in `std::this_thread::sleep_for`, since whether it resumes after EINTR isn't something I want to rely on. The platform implementation has to convert the duration to a timespec, splitting seconds from nanoseconds so values of a second or more stay valid, and it must keep the EINTR retry with the remaining time. A test should check that `sleepFully` lasts at least the requested duration even when a signal arrives midway.